When a folder is zipped onto a disk that runs out of space, the archive step can leave a broken, half-written zip. It may also overwrite an archive that was already at the destination. A failed zip should report a clear error, leave any existing archive at that path exactly as it was, and leave no partial or temporary files behind.

ZipArchive::ZipFolder probably writes the archive straight to the destination path. If a write fails partway, the user is left with a truncated file in place of their previous archive, and the error may not be surfaced. I want the write to go to a temporary file beside the target and replace the target only once the whole archive is written and flushed. Any failure along the way, including a short write or a failed flush or close, should remove the temporary file and set the error string. I still need to check whether the writer checks every write return value, or whether a short write currently slips through silently.

The test needs a genuinely full filesystem, so I plan a small mounted disk of 128 through a SmallDisk helper. The test skips when the disk cannot be mounted. The project to zip is 1 MiB of seeded random bytes so it cannot compress below the space available. The test writes an old.zip first, expects ZipFolder to return false with a non-empty error, and then checks that old.zip is byte-for-byte unchanged and is the only entry left in the directory.